The main window tracks whether logging is on through its own flag, separate from the log session and from the Active1 menu check. These three can drift apart. For example, a write error while the menu is unchecked only clears the flag, and various paths check different combinations of the three. As a result, zero calibration, shutdown and close may leave a log file open or fail to ask the user to confirm. Logging status should have one source of truth, the log session, so every path that must stop logging does so reliably.

Right now TfrmMain keeps a `logActive` bool that TfrmMainLog sets and clears by hand. The zero-cal code asks `zeroCalLoggingActive()`, which is `logActive || Active1->isChecked()`. It calls `stopLogging()` only when `Active1` is checked in btnZeroCalClick and zeroCalTick, and only when `zeroCalLoggingActive()` holds in zeroCalFailed. Shutdown, FormCloseQuery and FormClose gate on `logActive` alone. If the session is open but the flag or the menu check is stale, the file can be left open during calibration or at exit. The cause is that the state is duplicated.

My plan is to drop the flag and ask the log peer directly with a `loggingActive()` that returns `peers_.log && peers_.log->active()`. `stopLogging()` already returns early when neither that nor the menu check is set, so I can make it unconditional everywhere and remove the separate zero-cal helper. The second confirmation in btnZeroCalClick then asks `loggingActive()`. Keeping the helper and adding the session check to it would only add another combination to keep in sync. The menu check still matters for `stopLogging`'s early return, so it can be cleared even when the session is already closed.

Other code has to move with this. TfrmMainLog stops writing the flag, and Active1Click treats an active session as "on". checkLogTriggers keys off `session_.active()` and, on a write error, always closes the file, clears the menu check and hides the indicator. CommBridge queries the new accessor, and the stream-start helper asks the log writer's `active()`. The tests should drive the fake log's `on` state in place of the flag. They need to pin down that a session that is open while the menu is unchecked still triggers the second question and is closed, and that exit leaves `loggingActive()` false.